Numbers in the bridge's settings are read oddly when they start with a zero: "010" is taken as 8, and "08" or "09" are rejected as invalid. Numbers should be read as plain decimal, or as hex only when written with a "0x" prefix, so zero-padded values mean what they say.

Today ParseNumber checks that the first character is a hex digit and then calls strtoull with base 0. Base 0 is where the trouble comes from: a leading zero switches to octal, so "010" parses as 8 and "08" stops at the '8' and fails the end check. A leading-digit check alone cannot fix this, so I will choose the base myself. If the token is longer than two characters and starts with "0x" or "0X", I use base 16 from after the prefix. Otherwise I use base 10. Before calling strtoull, I require the first character being parsed to be a digit valid for that base. That rejects signs, spaces and "0x-1", and it guarantees at least one digit is read, so the end == start check is no longer needed.

Edge cases: a bare "0x" has length 2, so it takes the decimal path and fails at the 'x'. The errno check and the limit of 0xFFFFFFFF stay as they are. Tests should check that "010" gives 10 and "08" gives 8. They should check that "0x1F" and "0X1f" give 31. "4294967295" and "0xFFFFFFFF" should pass and "4294967296" should fail. "0x", "-1", "+1", " 1", "0x-1" and "12a" should all fail. I should probably also look over the callers to confirm that none of them relied on octal input.